Tests that start a JACK simulator can find the previous test's simulator ports still in the JACK graph, because stopping a simulator returns before its ports are gone. Only one test guards against this today. Every test should start from a graph free of leftover simulator ports, so results do not depend on test order or timing.

Today `Sim::stop()` asks the process to end and waits up to 5000 ms for it to finish. If it does not finish, it kills the process and waits another 2000 ms. Exiting the process does not mean its ports have left JACK. `NoDeviceAndAMuteDevice` works around this by polling `cli({"ports"})` until no "VireloscanHD" entry remains or 10000 ms pass. Any other test that follows a simulator test has no such guard, so it can see a leaving device and fail now and then.

I'll move that polling loop into `stop()`, right after the process has finished or been killed, and remove it from the test. Because the destructor calls `stop()`, every `Sim` then cleans up after itself, and new tests need no ritual. Each "ports" call is one round trip, so the loop does not spin hot. It only runs when the process was still running, which keeps repeated `stop()` calls cheap. The 10 s cap stays so a stuck graph cannot hang the suite. The file may need to include `QElapsedTimer` if it does not already. A good check is that `NoDeviceAndAMuteDevice` still gets exit code 2 and "no device" without polling on its own.